Documents declared as windows-1252 need to be read correctly, because its bytes 0x80 to 0x9F are printable characters where Latin-1 has controls. The parser-comparison tests must keep working once this encoding and the new output type of the UTF-8 conversion exist. The kept-document test should also stop depending on control characters that XML does not allow in text.

In this test file, AsTheParserNamesIt maps each TextEncoding to a pugi encoding, with UTF-8 falling through to a break after the switch. Windows-1252 has no pugi counterpart. The program converts such bytes itself and hands the parser UTF-8, so the new enumerator belongs with Utf8, and a short comment should say why. Leaving it out would probably trip exhaustive-switch warnings. TextIsConvertedAsTheParserConvertsIt feeds Utf8Conversion::Convert in random cuts and collects the output in a std::string. The conversion now writes into a Module1::Utf8Buffer instead, so the test needs that type and should compare its View() against what the parser produced. That keeps the check the same: chunked conversion must match the parser byte for byte.

AKeptDocumentHoldsWhatItSays puts "\v\f\t \n" inside the root element. Vertical tab and form feed are not characters XML allows, and text holding them is probably now refused or treated as damaged. I'll use a no-break space (UTF-8 bytes C2 A0) in their place, since it is still a wide blank by Blanks.h's definition. The test then still checks that compacting handles blanks beyond XML's own. Its expected output may need a look to make sure it still matches.